When the process ends, the console writer gives a stalled write a grace period before giving up on a reader that takes nothing. That period is timed with the ordinary millisecond clock. Anything in the process that changes the time the C library reports, such as a library that speeds time up, can cut it short. The wait should never be shorter than the grace it states.

Today WriteTaken stamps writeBegan with PlatformMilliseconds() | 1 before each piece and sets it to 0 once the whole run is written. WaitWritten treats a nonzero stamp as a write in progress. It calls the write stuck once the current time minus the stamp reaches graceMs. On POSIX, PlatformMilliseconds goes through the C library, so an interposed or sped-up clock shortens the bound. A clock that runs backwards would underflow the subtraction and make the write look stuck at once. The "| 1" trick also mixes the timestamp with the "no write" state.

I am adding a platform call, PlatformKernelMilliseconds. On POSIX it reads CLOCK_MONOTONIC by a direct syscall instead of the library. On Windows it returns GetTickCount64, and in the stub build it returns 0. I use it only here, for the bound against a reader that stands still, and leave PlatformMilliseconds alone for everything else. An explicit inWrite flag replaces the sentinel, and the test becomes now >= writeBegan + graceMs, so a backwards reading cannot underflow. With the stub's constant 0, the write counts as stuck only when graceMs is 0, which tests probably need to allow for. A test should check that a reader that takes nothing is given up on only after the grace, and that a finished write never counts as stuck.